Some commands, the update check and firmware upgrade among them, run their FTP steps on the user-interface thread, but they have no way to reach the application's internet session. They also cannot turn it into FTP login settings that carry its time-outs, the FTP port and active mode. Until they can, these commands cannot be wired into the document or exercised against a loopback FTP server in tests.

Today the internet session header defines the settings struct and the InternetSession class, which holds settings_. Nothing gives a process-wide handle to the session the app creates with InternetSession::Create, and nothing builds FtpSettings from it. Commands like OnCheckForUpdates(doc) only receive a DeviceSession, so they need a global accessor. I'll declare GetInternetSession and SetInternetSession, with null meaning there is no session yet. Callers must treat null as "no network", because Create can fail and the app then only shows a message. Tests set and clear it around each fixture. I'll also declare FtpLoginSettings(session, server, user, password). That way every caller gets the same time-outs, port and active mode instead of copying them. This needs the ftp_connection header included here.

The definitions belong in the implementation file. The app probably has to call SetInternetSession once m_pInternetSession exists, which still needs a look. For the port, tests set TOLVANE_FTP_PORT, so the port lookup probably honours that environment variable. Tests should pin down a reachable loopback server, an unreachable port, and that no stale REV.TXT is reused.